When the application is installed as a package, it looks for the tunnel program right beside its own binary in bin/. A package puts helper programs under libexec, so the installed app cannot find its tunnel. It should find the tunnel where it is installed and still work from the build tree. The tunnel socket should also live in the program's own runtime directory.

Right now defaultTunnelProgramPath just adds "/wrenlow-tunnel" to QCoreApplication::applicationDirPath(). That only holds for the build tree. In a package the helper lives under libexec (the test expects libexec/wrenlow beside bin/). I'll split the lookup into a function that takes the application directory, so it can be tested against a temporary tree. The installed place comes from WRENLOW_TUNNEL_DIR, resolved relative to that directory and cleaned with QDir::cleanPath. The function falls back to the binary beside the application only when the installed one is missing and the beside one exists. If neither exists it returns the installed path, which is where the program belongs, so any error names the right place. If both exist, installed wins. A test should pin all four cases.

The socket path and SingleInstance::defaultDirectory each rebuild XDG_RUNTIME_DIR plus "wrenlow" by hand. I'll route both through appRuntimeDirectory() from appid.h. That moves the directory to run/net.quorvel.wrenlow, so the integration and startup tests' socket paths need updating. The header comments should also stop citing the old location.